The script engine carries four free-function copies of its interpreter entry points, which exist only to match the names used in the language documentation. They duplicate what ZRScriptContext already exposes as methods. The engine's includes also spell out a "script/" directory prefix, which ties every file to one particular include path layout. The wanted outcome is one way to call each entry point, and headers that resolve relative to their own directory.

Today scriptExecuteStatements, scriptEvaluate, scriptConvert and scriptDestroyValue are thin forwarders. Each one passes straight through to ctx.executeStatements, ctx.evaluate, ctx.convert (turning the bool into 1 or 0) or ctx.destroyValue. The header comment says they are copies named after the documentation. That gives two spellings for every entry point, so I want to delete the declarations and definitions rather than keep them in step. The only behavioural difference is scriptConvert's int return. Any caller that compared it numerically will need to switch to the bool from ctx.convert. I still need to search the project for remaining callers, probably in builtins or natives, and move them to the methods.

At the same time I am changing the include paths from "script/ScriptX.h" to "ScriptX.h" in every file of the engine. Mixing both styles would let a file compile under one include setup and fail under another. The build's include directories may need a look so the sibling headers resolve. A test should build the engine and show that nothing references the removed names, and conversion and value destruction should still behave as before when called through the context.